When the MPD server is reached in a way that does not reveal its music folder (for example over a network connection instead of its local socket), adding downloaded episodes to an MPD playlist does not work: the tracks are handed over in a form the server will not take, and the failure gives no useful reason. Episodes that sit inside the server's library should still be added in that case. A track the server has not scanned yet should be scanned and then added. When a track cannot be added, the error should name the track and explain why.

Today `Open` calls `AskMusicFolder`, and if that leaves `m_musicFolder` empty, `MapPath` falls back to a "file://" URI built from the resolved local path and trusts the server to map it. In practice a server that refuses to name its music folder to this connection is probably also one that refuses file URIs from it, so every `AppendTrack` fails. The recovery path cannot help either, because it gives up as soon as the music folder is empty. The goal is to get a library-relative URI even without being told the folder.

The server still lists its own top level, and that is enough to recognise the folder from this side. When the folder is still unknown after asking, and the connection is alive, I list the root with `mpd_send_list_meta` and keep the names of directories and songs. Stored playlists show up in that listing too, but they are not files in the music folder, so I skip them. I keep at most `kTopFolderSample` names, because a few dozen entries are enough to tell the right folder from any other and a huge root should not cost a huge check. Later, on the first track that needs mapping, I walk up the track's resolved path, nearest folder first, and take the first one that holds every sampled name. That folder becomes `m_musicFolder`, so the normal prefix mapping takes over. Matching on the track's parents is cheaper and more reliable than searching the disk, and it uses the path that `GetFullPath` already resolved. The search stops at the root. An empty sample, for example when the listing was refused, skips the walk entirely and gives an error that names the track. I drop the file URI fallback altogether instead of keeping it as a last resort, since it is the thing that fails.

Adding a track is backwards right now: it tries `mpd_run_playlist_add` first and rescans only if that fails. I would rather ask first whether the server knows the song, with a listing of that URI, and rescan only when it does not. That check, `KnowsSong`, has to tolerate the server answering with an error for a path it does not have. In that case I treat the song as unknown and rely on `ClearMissing` to reset the connection's error state, and I fail only if that does not work.

`Rescan` currently waits for the update id in the status to drop to zero, bounded by `m_timeoutMs`, which is the connection timeout and probably far too short for a scan. I will bound it by a separate scan timeout, `kScanTimeoutMs`, which still has to be defined alongside the other constants. I will also keep the job number that `mpd_run_update` returns. On each poll I first check whether the song has appeared and return as soon as it has. Otherwise, because jobs run in order, a running id of zero or any id greater than mine means my scan is over. If the song is still missing at that point, the server has looked at the file and rejected it (not audio, for instance), and the message should say so with the URI. The timeout message should name the URI too.

Outside this file, the player that calls `AppendTrack` should stop ignoring its result. It should count refusals, keep the first error text, report how many episodes were not added, and fail `Commit` when any were refused. The test MPD server helper and the WAV writer belong in shared test support so other tests can start a server.

Tests should cover these cases:
- a server reached without its folder: a file under its music folder maps and is added;
- a file outside any folder holding the library: the "does not name its music folder" error;
- a freshly written WAV that is not yet in the database: it is scanned, then added;
- a non-audio file: the "does not take it as a song" error rather than a timeout.